The function that writes the navigation column on the class statistics pages has grown long and does two jobs at once. It writes the column frame and the fixed site links (Home, Aktuell, Training, Prüfungen, Log and what follows), and it also writes the per-class entries, where the statistics link has to sit right after the class being shown. Mixing these makes the menu hard to read and risky to change. Please separate the class-specific part from the fixed menu so each can be read and changed alone. The generated HTML must stay exactly the same.

Right now appendMenu does everything for the left navigation column. It opens the cell with the blue background, writes the clear-pixel spacer image, opens the centred table, and emits the fixed rows: Home, Aktuell, Training, and the selected Prüfungen row with the active marker. Then, in the same function, it builds a statisticsRow that links to DataPaths::statisticsPageName(classLetter) with the "sel" style. It emits the class rows and places statisticsRow depending on classLetter, so for u'E' it comes after the Klasse E row. After that it writes the Log row and the rest of the fixed menu. The class-dependent part is buried in the middle of a long run of unrelated rows.

There is no bug to fix here. The trouble is that the one piece with real logic, the placement of the statistics row, is mixed in with pure boilerplate. Anyone changing the class entries has to work through the whole menu, and anyone changing the site links has to step around the conditional. I want the class rows in a helper of their own, appendClassRows(s, paths, classLetter), with a comment saying what it is for. appendMenu then calls it between the Prüfungen row and the Log row.

I am moving just that block and nothing else. I could split the menu into several small row-writing functions, or turn the fixed links into a table of entries. That would change more code than needed and would make it harder to check that the output stays byte-identical. Pulling out the one part with logic is the smallest useful step. The helper gets the same three parameters appendMenu already has, so no new state is passed around. It appends to the same QStringList, so the rows come out in the same order.

The main risk is the local helpers. Both functions need their own copies of what they use. appendClassRows needs empty, plain, none, menu, sel and the url lambda for its rows. appendMenu keeps left, plain, menu, sel, url and gdot. The Log row used the shared empty cell string, which no longer lives in appendMenu. Rather than keep a variable for a single use, I will write the "<td>&nbsp;</td>" literal inline there. It is the same text, so the output does not change. I have to be sure nothing left in appendMenu still refers to a name that moved, like none or empty. I also need to check that appendClassRows declares nothing it never uses, since the build may warn about that.

The edge cases are the class letters. For u'E' the statistics row must still come after the Klasse E entry. Whatever condition handles the other class in the moved block has to come across unchanged, along with the condition order and the string contents. A letter that matches neither branch should still produce no statistics row, as it does today, because I am not touching those conditions. The helper should also stay file-local like appendMenu, and nothing outside this file should need to change.

A test should compare the full page output from before and after for each class letter, at least 'A' and 'E'. It should check that the statistics link shows up exactly once and right after the matching class row, and that the Log row keeps its empty first cell. A golden-output comparison of the whole statistics page per class would catch any accidental reordering or a dropped attribute.